Reading a token key's private value through the engine is only tested against a simulated module with injected return codes. Nothing checks that it works with a real third-party PKCS#11 module such as SoftHSM. On a real module, the value should come back, found by the key's CKA_ID, only when the token marks the key as not sensitive and extractable. Every other combination should be refused with the usual "token private key not extractable" line. Separately, the case label "value one byte long" in the existing refusal tests is misleading, because that case is about a value one byte too long.

Today get_priv_key_value takes a key as the store knows it, with a public value and a 20-byte key_id in its record. It reads the private value through the module and slot held in the engine context, looking it up by CKA_ID. The existing TokenPrivateValue cases drive it through a module whose return codes and value lengths are scripted. They pin down the wording of each failure line, such as "get_priv_key_value: token private key not extractable\n" and the "of 33 bytes, expected 32" length check. What they cannot show is that a real module's answer for a sensitive or non-extractable key maps to that refusal.

I want the engine pointed at SoftHSM. The simplest way is what the context already allows: set ctx->function_list to the token's function list and ctx->slot_id to its slot. Then get_priv_key_value takes the same path it would in production. When the test ends, both go back to nullptr and P11_NO_SLOT so later tests see no module. I prefer this to building a second engine or extending the scripted module, because the point is to stop scripting the module's behaviour.

Each case creates a GOST R 34.10-2001 private key object on the token, using the CryptoPro A parameter set and the CryptoPro GOST 94 hash parameters. The CKA_GOSTR3410_PARAMS and CKA_GOSTR3411_PARAMS values are the DER encodings of those OIDs, which is why the test needs oid_der. The object is a token, private object, and its CKA_ID is the key_id taken from a key built by gost_key_from_values. That ties the token object to the key the engine is handed. The CKA_VALUE is 32 pattern bytes. Only the read-write session from open_session(true) lets C_CreateObject succeed.

The cases that matter are three. A key that is not sensitive and is extractable must come back byte for byte. A key that is sensitive but extractable must be refused. So must a key that is neither sensitive nor extractable. Covering both refusals makes sure the engine honours either attribute on its own. Objects persist on the token between iterations, so each case derives its public value and private value from a fresh seed. That gives each key a distinct key_id, so a lookup never matches an object left over from an earlier case.

For each case the test should capture stderr around the call and compare it exactly: empty on success, the "not extractable" line otherwise. The return value should be 1 or 0 to match. On success, the len bytes written into a buffer of kGostPrivKeyMax must equal the value stored. SCOPED_TRACE with the case name keeps a failure readable.

Alongside this I rename the existing "value one byte long" case to "value one byte too long". Its expected line already says 33 bytes where 32 are expected, so only the label changes.